Partivox stores its data, including each plugin's Presets folder and GlobalSave.xml, under a macOS-style "Application Support/Orvella/Partivox" path even on systems where per-user config belongs in ~/.config. It should use ~/.config/Partivox there, so files land where users and tools expect.

Today the data folder comes from PresetManager::getDataFolder(). GlobalSettingsStore::getFile() and getUnreadableCopyFile() build their paths on it, and so do the plugin preset folders, so a new Repeater's folder ends in "Application Support/Orvella/Partivox/Plugins/Repeater/Presets". That layout is a macOS convention. On a platform whose per-user location is ~/.config, it is the wrong place, and the vendor "Orvella" level should not be there either. I am moving the root resolution into one shared helper that both the preset code and GlobalSettingsStore call, rather than leaving it as a static on PresetManager. Settings storage should not depend on the preset manager just to find a folder. I also update the header comment, which spells out the old path, so it simply says the file sits in the data folder.

Every caller of PresetManager::getDataFolder() still needs a look. Any that I leave behind would split files across two roots. Files already saved under the old location will probably not be found after the move, and whether to migrate them needs a decision. In the test NewInstallationGetsAnEmptyFolder, the folder must still exist, the box must still list only "<Save as new preset...>", and the path must end in "/.config/Partivox/Plugins/Repeater/Presets". The leading slash in that suffix makes sure the match is on a real directory boundary.